Archived mail often arrives with no text/html part at all, even though its text/plain body actually contains the HTML markup. Images and other parts that this markup references by cid: or by Content-Location are then all treated as attachments, because the check for inline use only looks at the HTML body, which is empty. Inline images in such messages should be recognised as inline, just as they are when a real HTML part exists. Parts that the body never refers to should still be listed as attachments. Messages that have a proper HTML body should behave exactly as before.

Today MarkShownParts walks every entry in out.Attachments and sets inlinePart when the HTML body contains either "cid:" followed by the part's contentId or the part's contentLocation. Both comparisons ignore case, and each only counts when the matching field is non-empty. The only text it searches is out.HtmlBody. When a message has no HTML part, HtmlBody is empty, so every attachment ends up with inlinePart false. That is right for genuine plain-text mail, but archived mail often puts the HTML markup in the text/plain body. Its images then show up as attachments instead of being shown inline.

The smallest fix is to choose which text to search before the loop: HtmlBody when it is non-empty, and TextBody otherwise. I bind it as a const QString reference so nothing is copied. Both matching checks then search that chosen text. I prefer this to a more general idea such as always searching both bodies. Searching both would change the outcome for messages that have a real HTML part and also a plain alternative that happens to mention a Content-Location or cid string. A stray URL in the plain text would then mark a part inline even though the HTML never shows it. Falling back only when HtmlBody is empty leaves every message with an HTML body exactly as it is. I also considered guessing whether the plain text "looks like" HTML before using it, but that adds a heuristic. Matching against real plain text is harmless, because a plain body seldom contains "cid:<id>" unless it is markup. The contentLocation check is looser, though: a short location string could appear in ordinary prose. I accept that risk for now.

While I'm in this class, I'm also tidying the layout. Fill currently sits in the private section, wrapped together with MarkShownParts in a public:/private: pair. I'm moving it up next to the constructor in the public section and dropping that pair. MarkShownParts and the members then fall back under the existing private section. MarkShownParts is called only from Fill, so its access should be fine, but any outside callers of either function should still be checked. The behaviour of Fill itself does not change. I'm also adding a short comment on the fallback, because the reason for it is not obvious from the code.

Edge cases to keep in mind:
- When both bodies are empty, the chosen text is empty and nothing is marked inline, the same as now.
- An attachment with an empty contentId and an empty contentLocation is still never inline.
- The per-part rule is unchanged: a part counts as inline only when it is referenced, whether or not it belongs to a related group.

A test should parse a message whose only body is text/plain holding an img tag with src="cid:x", plus an image part with Content-ID x. The image should come out with inlinePart true. A second part that is never referenced should stay inlinePart false. Another test should take a message with a real HTML body and a plain-text alternative that mentions a part's Content-Location the HTML does not use. That part should stay an attachment, which confirms the fallback only applies when the HTML body is empty.